In the demo player, Label1 does not take the mouse pointer its step names, unlike the workspace. It should show that pointer: a standard shape, or the numbered cursor file. Also, the question text in the corner should lose only blanks, so its line breaks still count towards the lines.

Today the pointer logic lives only in FrmMain::applyPointer. For a non-Cursor kind it sets the standard cursor, using the number only when the kind is Standard and 0 otherwise. For a Cursor kind it loads "ico" + number + ".CUR" from ModData::AppPath if layoutrules::isCursorNumber accepts the number, remembers it in m_customIcons, and falls back to the hotspot's last custom cursor or standard 0. FrmYanShi needs the same behaviour for Label1. Copying the code would let the two copies drift apart, so I am moving it into planapply as a free function. It takes the number text and the per-hotspot hash, so each form keeps its own memory. FrmMain then calls it, FrmYanShi gains its own m_customIcons, and applyPlan calls it with p.label1Pointer.

The null-hotspot check stays. The header needs QCursor and QHash. Separately, Form_Load's trimmed() also strips newlines, so I am switching to vb::Trim. A test should check that a standard pointer 3 on a step gives Label1 the I-beam, and that " 第一行\n " keeps its trailing newline.